The case-insensitive whole-word search in the page search has no test cases for its hard spots. Nothing checks a near miss just before the real word, repeated letters, or letters whose case folding is unusual, such as the Kelvin sign, long s, sharp s and letters outside the BMP. A regression in any of these would go unnoticed.

The data function for wholeWordWithoutCase supplies a text, a word and whether the word should be found. Today it covers an empty word, empty text and two 10,000-character cases. It does not probe the places where a matcher usually goes wrong. A scan that restarts in the wrong place after a partial match can miss "alarm" in "alalarm, alarm", or "aab" in "aaab aab". Case handling is the other weak spot. Comparing by upper- or lower-casing single UTF-16 units can fail on the Kelvin sign (U+212A) against K, on long s (U+017F) against s, and on surrogate pairs. For the last I want Deseret capitals U+10400/U+10401 in the text, searched for by their small forms U+10428/U+10429.

I also want to pin down that folding stays one-to-one. "Groß" must not match "gross", because expanding ß to ss would break whole-word positions. Writing these strings readably needs u"..."_s, so the file needs using namespace Qt::Literals::StringLiterals. If any new row fails, the search code itself probably needs a look. The rows belong in the existing table and need no new test function.